Ctrl-C cannot stop some runaway scripts. A loop with an empty body runs no commands, so the interrupt is never noticed, and the same is true of a command that does a long stretch of work on its own. Expanding a list into words also changes the words: an empty element turns into "{}", and an element that starts with "$" or "[" gets braces around it. A script file run directly from the top level is also limited in length as if it were nested text. The interrupt should be honoured inside such loops, list elements should arrive exactly as stored, and top-level files should run at full length.

Right now the only place that notices Ctrl-C is runCommand. It calls platformTakeInterrupt before each command, reports "eval: Interrupted by the user" and returns STOP. A command like while with an empty body never reaches runCommand, and neither does a long loop inside a handler such as newline, so the interrupt sits unread. I'll move that check and its report into a small function outside the anonymous namespace and declare it in the evaluator header. runCommand calls it, and the loop commands and newline can call it between steps and return STOP. A second copy of the message and logic in every loop would be worse, because the wording could drift apart.

expandList currently rewrites elements. An empty one becomes "{}", and one starting with "$" or "[" is wrapped in braces so that a later evaluation won't substitute it. But these words are never evaluated again, so the braces just stay in the argument as literal text. The fix is to append each element from zorakSplitList unchanged. An empty element then gives an empty word, and "$x" stays "$x". A comment will record why no quoting is needed.

The length limit is applied through NestedText whenever eval_depth is above 1. When source or run executes a file from a top-level command, depth is already 1, so the file's own kuvetEval counts as nested and its length is limited. My plan is for those callers to set an outer_file mark on zorakEval when eval_depth <= 1. kuvetEval reads it and clears it right away, before anything else runs, so evals started from inside the file don't inherit it and stay limited as before. Passing a parameter would mean changing every kuvetEval call for one special case.

Tests should check four things. An element like "$a" or "[b]" comes through expansion literally, with no braces. An empty element gives an empty word. A long file run from the top level is no longer refused by the nesting limit, while an eval nested inside it still is. Ctrl-C stops an empty-bodied while and a large newline count with STOP and the usual message.